The sale booking reads every item's details back out of the sale list's display texts: product code, taxes, promotion, serial dates, invoice and fueling code. It re-parses them at close and refuses the sale with an "invalid value" or "invalid date" message if any text does not parse. Reservations saved to survive a restart store those same texts. The booking and the saved reservation should work from the row's real values instead. A sale should never be refused because of how the list formats something. Reservations already saved in the old text form must still load and book correctly.

Today each row carries an array of the list's sub-column texts, and the booking's item columns are built by parsing them. The number, integer and optionalDate helpers run at insert time, and checkSale runs itemParams over every row up front so a bad text refuses the sale before printing. The serial-or-not branch keys on the NumSerie text being anything other than "0", not on the row's kind. Several columns are also fed from sub-columns whose names do not match. DATA_COMPRA_NSERIE reads GarantiaAposVenda, FIM_GARANTIA_APOS_VENDA reads DataCompraNSerie, REF_PRODUTOS reads CodNFEntrada and COD_NF_ENTRADA reads RefNumSerie. The fueling hold, lock and stock code parse CodBicoEncTemp back to an integer, and insertOrder sums ICMS and IPI by parsing ValorIcms and ValorIpi.

The root cause is that the display format is the storage format. Now that the order rows hold typed values (dates, optional decimals, codes, an optional promotion), the booking can read those directly. Every parse-and-refuse path goes away, so checkSale only checks the session and the payment kind.

I map each column by meaning rather than by position. A serial unit writes warrantyEnd, purchaseDate, warrantyAfterSale, productReference, invoice and unitCost. A fueling writes its day of sale into the three date columns, the formatted day into REF_PRODUTOS, a zero cost and no invoice. A plain shop row keeps the reference alone. PRM_ENABLED comes from whether the row is promoted. The promotion quantity and price come from the promotion or default to zero. Missing ICMS and IPI rates also store as zero. The fueling code is used as an integer in the hold, lock and delete, and turned into text only for messages. I could have kept the texts and just made parsing lenient, but that keeps display and storage tied together, so I drop it.

The reservation text needs a typed JSON shape. Optional decimals and days are written as strings or null, invoices as a number or null, and the promotion as an optional object. For older reservations, a row that still has a "colunas" array is read from the texts. That reader must reproduce what the old code stored. So it keeps the old cross-wiring: warrantyEnd from GarantiaFabricante, purchaseDate from GarantiaAposVenda, warrantyAfterSale from DataCompraNSerie, productReference from CodNFEntrada and invoice from RefNumSerie. A fueling's day comes from GarantiaFabricante.

The old-format reader has to be forgiving where it can. Short arrays read as empty text, unparseable numbers fall to zero (or, for the cost and the rates, to absent), and an empty RefNumSerie means no invoice. A rate shown as "0" meant the product had none, so it becomes absent, and a fueling's rates are zero. The promotion exists only when PrmEnabled is "1". An invalid or missing "dia" reads as an invalid date. Invalid stored days come back as absent rather than failing.

The order side probably has to change with this: the sale order builds these typed fields, and the list texts are drawn from them. The coupon and closing code that read the sub texts still needs a look. Tests should pin down several things. Item columns should come out for shop, serial and fueling rows, with the fueling's day in the date and reference columns. A new reservation should round-trip every field, including absent optionals and the promotion. An old "colunas" reservation should book the same values as before. A fueling's hold and delete should use its numeric code.